The drag the host applies to a vessel can only be computed from a whole vessel and planet, inside the integrator. The new target-orbit guidance needs to predict the same air drag for a body it propagates itself, from plain inputs. It must match the host's integration exactly so predictions agree with flight.

Today DragAcceleration is file-local and takes a VesselState and a Planet. Through GripOf it reads atmDensity, asks the planet for the air velocity, picks crossSections or pi size^2 when sizedDrag is set, and uses cw and attitude. It then caps each axis's rate at 1/h, so drag can stop the body against the air within the stretch but never reverse it. The guidance code has no VesselState for the states it propagates, so it cannot reuse any of this. I want it to reuse the function rather than keep its own copy, so that prediction and the host cannot drift apart.

I'll make GripOf and DragAcceleration take attitude, air velocity, density, the cw array and the areas, and split the area choice out into a public DragAreas(vessel). Advance then computes the air velocity itself and passes DragAreas(vessel). The zero-density and zero-speed early returns stay as they are. Tests should pin that the new signature gives the same result as before for a sized vessel and for one with cross-sections. They should also check that the per-axis cap holds when k*speed*h/mass exceeds 1, and that cw[0] is used when u.z > 0 and cw[1] otherwise.